The port tests rely on fixed sleeps. They call test::PumpFor with a set number of milliseconds and then check that no further event came. On a loaded machine those sleeps can end before the dispatch thread has done its work, so the negative check passes without proving anything. On a fast machine the sleeps only waste time. Each "nothing more arrives" check should instead wait for a definite point in the port's dispatching. The two pseudo-terminal tests in the WaitForString suite repeat the same port setup and should share it.

Today, two WaitForString tests assert that nothing more was delivered after a fixed pause. One is NoAvailEventDuringTheWaitAndOneAfterForTheRest, which checks that counts holds exactly {3}. Another is EventsAreSwitchedBackOnOnlyWhenTheyWereOn, which checks that nothing arrives while PrepareWait has delivery switched off. Both pause with test::PumpFor(100). That pause is a guess at how long the dispatch thread needs. If the thread is slow, the check runs before a stray event could have shown up, and a real regression goes unnoticed. If the thread is fast, the 100 ms is wasted.

What I want is a helper that pumps until the port's dispatcher has completed a few full cycles. After that, any event that was going to come from bytes already buffered would have been delivered. That helper is test::PumpDispatchCycles(port). It returns a bool so that a dispatcher that never cycles fails the test through ASSERT_TRUE and does not hang. It probably lives in the shared test support next to PumpFor. It is also used in the trigger, status light, loader and timer tests. In the timer test it is called with an explicit count, 8, so the wait covers more than the timer's four ticks. I prefer this over simply making the sleeps longer. A longer sleep is still a guess and makes the suite slower. Counting cycles ties the wait to the thing the assertion is actually about.

There is an edge case in the PrepareWait sections. While delivery is switched off, the dispatcher still has to cycle, or the helper would just fail. I expect it keeps reading and cycling and only suppresses the trigger event. I still need to check that PumpDispatchCycles counts cycles and not delivered events.

Separately, WorksOnAPseudoTerminal and ADeviceLostDuringTheWaitEndsItAtOnce each set up a pty, map COM 5 to the slave path, open the port and drop the holder. I'll move that into a small TPtyPort struct that owns both the PtyPair and the TApdComPort. The ok flag has to be read from pty.ok() before the port opens the slave side. The pty member is declared before ok, so the member initialiser runs in the right order. The constructor returns early when ok is false, and each test then asserts line.ok. Local references named pty and ptyPort keep the test bodies unchanged. Member declaration order also sets destruction order: the port is destroyed before the pty. That matches the old locals, where ptyPort was declared after pty.

The tests should still pin down the same facts as before: exactly one avail event with count 3 for the rest of the data, no event while a wait is prepared, and one restored event after AbandonPreparedWait. What changes is that the negative checks now hold after a known number of dispatch cycles rather than after an arbitrary time.